The chain's first-order filters (the listening filters, the final 18 kHz low-pass and the width stage's allpasses) still run on the framework's generic first-order TPT filter. They should use a project-owned inline equivalent, like the biquad, compressor, limiter and crossover already do, without changing a single output sample.

Today resetFilters and prepareLowPasses take a two-element std::array of juce::dsp::FirstOrderTPTFilter<float>. They prepare each filter with a mono spec, set the framework's lowpass type, set the cutoff and reset it. The same framework filter type also appears in the final low-pass's channelFilter accessor, in fixedClickDelay's parameter, and in WidthStage's allpasses. The other engines already have inline versions that are checked bit for bit against the framework. I want the first-order TPT to follow that pattern. Swapping only the element type keeps these helpers otherwise unchanged.

For the swap to work, the inline class needs the same prepare, setType, setCutoffFrequency, reset and processSample calls, and its Type needs lowpass, highpass and allpass. Every header and caller that names the old type has to change at the same time, or the array types won't match. The test should feed both filters the same signal for each type at 2920, 6550 and 18000 Hz, on two channels with opposite signs, and require exact equality on every sample. That pins both the per-channel state and the coefficient arithmetic.